The load benchmark only reports wall-clock times, for both the bare ODBC fetch and the Next > load into the grid. That cannot show how much processor work each side really costs, because the grid load is spread over more than one thread and partly overlaps with waiting. The resident-memory growth per round is also unreliable, since memory freed by earlier rounds can stay with the allocator and skew the starting figure. Each round should report the processor time of both sides next to the wall times, and a memory growth that reflects only that round's load.

Right now `bareFetch` starts a steady clock, reads the table in 1024-row blocks through a bare statement and stores the elapsed seconds. `nextClick` clears the grid's data source, pumps events, resets the peak, samples VmRSS, clicks the button, then waits for the first paint and for the recordset to stop reading. The per-round line prints the three wall times, the row counts and the ratio of all-stored time to bare time. Wall time alone hides a lot. The reading is probably done off the GUI thread, with blocks handed over to the table, so a good ratio can mask extra work. Wall time also cannot tell me whether the block-size, reservation and column-sampling changes I am making elsewhere save processor time or just move it around.

I want processor time for the whole process, covering all threads, so the reader thread and the GUI thread's painting and appending are both counted. Per-thread CPU time would be lighter, but it would miss whichever thread isn't the caller, which is exactly the cost I am after. I put a small `cpuSeconds` helper next to `median` in the shared bench header, built on `clock_gettime` with the process CPU-time clock. I sample it right beside the existing wall-clock start points, just before the statement in `bareFetch` and just before the click in `nextClick`. I take the difference where the wall time is recorded, so both figures cover the same span. Any idle threads of the process add little, and reporting the whole process is the intent.

For memory, `setDataSource(nullptr)` drops the previous round's rows, but glibc may keep the freed pages resident. The VmRSS "before" figure then carries old data, and the new load reuses it, so `residentGrowthKiB` understates this load's footprint, and does so differently in the first round than in later ones. Calling `malloc_trim(0)` after the events are processed and before `resetPeak` hands that memory back first. It is glibc-specific and needs `malloc.h`. The benchmark already reads `/proc/self/status`, so it is probably Linux-only anyway.

The printf grows a cpu figure in parentheses on both sides. The ratio stays on wall time, and the medians further down are left alone. The `Bare` and `Ours` structs each gain a cpu field that defaults to zero.

To check it, the cpu values should come out non-negative. The bare fetch's cpu time should be at most about its wall time, since it is mostly one thread. The Next > cpu time may exceed its wall time when threads overlap. Resident growth should stay roughly steady from round to round instead of collapsing after the first round, and that is what I would watch to confirm the trim is doing its job.